Picture-taking commands (show, plot, gui --screenshot) write their PNG output directly. A command that fails partway can leave a partial or stale picture on disk. Errors are also reported inconsistently, as a bool in some places and ad hoc messages in others. Output should appear only when the command succeeds, and should be written whole.

Today SaveWindowPicture takes a QString path and returns a bool from QImage::save, which writes straight to the target file. In the show command the picture is written from inside the modal runner or the half-way progress hook, before the command knows it has succeeded. So a later failure leaves a file behind. The plot command likewise saves inside WorkWindow. Callers turn the false result into their own "cannot write" text. I want to separate encoding from writing. PngBytes encodes to an in-memory string through a QBuffer and throws Exception if encoding fails. SavePng hands those bytes to WriteFileAtomically, which should raise an Exception naming the file when the path is unwritable or is not a regular file.

The header then takes a std::string path and returns void, and SaveWindowPicture becomes CaptureWindow plus SavePng. Callers change with it. show and plot hold the bytes and write them only after success. gui calls SaveWindowPicture directly, and each command checks its output target up front with CheckOutputTarget. Tests should pin down that a failing command leaves no file, and that an unwritable or non-regular path raises an error naming the file.